The test host that loads a plug-in and runs commands has no way to see whether the plug-in tells its host that its saved state changed without a parameter moving. I want a command that reports how many such dirty marks the host received. That way a test can check that edits outside parameters get saved by DAWs.

At present HostSession loads a plug-in instance, prepares it and runs commands against it. Nothing listens to the instance, so a change notification carrying nonParameterStateChanged is dropped. The plug-in side now posts such a notice from markStateEdited, and posts program changes instead of calling updateHostDisplay directly. I need a host-side listener that counts the flag. It must be an atomic, because JUCE's VST3 hosting may deliver it on any thread. I keep the listener as a member, not owned by the instance. That way the count survives a "reload" and covers every instance from the first one on. Teardown is now spread between the destructor and the "reload" command, so I put it in one unload() helper. It releases resources, detaches the listener and resets the instance. This guarantees the listener is never left registered on an instance about to be destroyed.

A new "dirty-marks" command prints the count. A test should edit non-parameter state and check that the count rises. A parameter move or a program change alone should probably not raise it. Because the plug-in posts its notices rather than sending them at once, the test probably needs to let the message loop run before it reads the count. That still needs a look.